Several tests still compare results against module error codes written as bare hex numbers, such as MxModuleError(0x741) or MxModuleError(0x704). A reader cannot tell from 0x741 that the request was refused because its data pointer was missing. When such an expectation fails, the output probably shows only raw numbers, which is not enough to diagnose it. These assertions should use the named link error values, the same way other tests already use LnkErr::AlreadyPresent. A failing result should print in a readable form. What each test checks must stay the same.

Right now the device tests compare against MxModuleError with literal codes. In RequestArgumentsAreCheckedBeforeSending there are five calls that pass a null data pointer with a nonzero length: LnkWriteReq, LnkWriteControlReq, LnkReadWriteReq, LnkReadRes and LnkReadWriteRes. Each expects 0x741. In RouterRefusesCommandsFromTheInternalAddress, a frame from the internal address is refused with 0x704. Elsewhere the code already has an LnkErr enumeration, and at least one test writes MxModuleError(LnkErr::AlreadyPresent). So MxModuleError already accepts the enum, and I don't need a new overload.

My plan is to give each literal its enum name. 0x741 becomes LnkErr::DataPointerMissing and 0x704 becomes LnkErr::AccessRefused. The other tests follow the same pattern: 0x709 becomes InvokeIdNotPending, 0x718 becomes NotInitialised and 0x70A becomes NoMemory. I have to confirm that each enumerator's numeric value matches the literal it replaces. If one is off by a digit, a test could start failing, or worse, could keep passing against the wrong code, so I'll check this enumerator by enumerator. I could instead keep the numbers and add comments, but comments drift and do nothing for failure output.

For failure output, gtest needs a way to print MxResult. I'll include the shared helper tests/support/result_print.h in each test file that compares results. That way EXPECT_EQ shows something meaningful instead of a byte dump, and every file stays consistent.

The include also touches neighbouring code. In the class-factory test, NextClassId returns the literal 1, which should become MX_S_NOTHING_DONE if that constant really is the same success value. An ASSERT_EQ against 0 should compare against MX_OK. A streamed static_cast<uint32_t>(r) should use r.Word(), which suggests MxResult may no longer convert implicitly. The MX_E_NO_MEMORY checks stay as they are. The tests keep pinning the same behaviour: each argument check fails before anything is sent, with wire still empty, and the router's refused count rises by exactly one. After the change I'll run the whole suite to make sure each renamed code still matches.